A slot's preset menu offers "Save over", "Rename" and "Delete" for the user's own preset. These items act on whatever preset the slot holds when they are chosen, not on the one the menu was opened for. A host can restore another board while the menu or the rename entry is open. The user's click or typed name could then overwrite, rename or delete a preset they never picked. Each of these actions should apply only while the slot still holds the same own preset it held when the menu or entry opened. Otherwise it should do nothing.

Today makePresetMenu reads the slot's current name and checks isOwnPreset once, when it builds the menu. "Save over" captures only the name string. "Rename" and "Delete" capture nothing and call back into SlotPanel later. At that point saveOver saves under the remembered name, deletePreset runs deleteSlotPreset against whatever the slot holds, and beginPresetName(true) opens an entry whose commit renames whatever is current when the text comes back. A host may restore a different board in between. Nothing in this path ties the action to the preset the user saw quoted in the item.

I want the menu to remember the preset it was made for, and the name alone is not enough for that. Two different files can share a name, and a factory preset can share a name with a user file. So I'll pair the name with the slot's preset file in a small value type and compare both. The own-preset actions will take that value instead of a string or nothing. The panel then checks, at the moment of acting, that the slot's present name and file still equal it. I also want an empty file to never count as "still current", so a remembered non-own preset can't pass the check. Doing the check in the panel rather than only in the menu keeps it next to the code that acts, and the same helper can serve the rename entry.

Rename has two moments to guard. The first is choosing the menu item, which should only open the entry if the preset is still current. The second is committing the typed name, which can come much later. For the second, beginPresetName will snapshot the current own preset when rename is true and hand it to the commit callback as an optional. The bool argument becomes the presence of that optional. commitPresetName then bails if what the slot holds no longer equals the snapshot. A save-as gets no snapshot and goes ahead as before. The entry's empty-text early return stays.

The header for SlotPanel needs the new signatures and a short note on each. PresetMenuActions changes its three own-preset callbacks to take the remembered preset. In makePresetMenu, current and own come from the same snapshot it hands to the items, so what the item quotes and what it acts on can't drift apart.

The existing menu test should now check that each own-preset item passes the right name together with the user file it was made from, not just that it fires. The long-name test only needs to read the name off the new argument. I'd also like a test that changes the slot's preset after building the menu and confirms save, rename and delete do nothing. That probably needs a panel-level harness, which I still need to look at.